The two-column grids on the settings page do not look or behave like the fixed tables they imitate. Qt draws each grid line inside its row or column, so every cell ends up one pixel shorter and narrower than the size the page asks for. The frame does not match either. When a grid is sized to hold exactly its rows, the last row's bottom line overflows by a pixel, which lets the table scroll slightly or show a scroll bar. Cells should get their full requested size, the border should be a sunken panel, and a grid sized to its rows should never scroll.

Right now `FixedColumnGrid` sets the vertical header's default section size, and each row in `PrepareRows`, to exactly `defaultRowHeight_`. Callers such as `MakeGrid` pass their column widths straight to `QTableWidget::setColumnWidth`. A QTableView with a visible grid paints the line inside the section, so the usable cell is one pixel smaller than the number the callers chose. The frame is left at the widget default, and the scroll bars follow their default policy. `FillParameterGrid` resizes the grid to `rowCount() * (DefaultRowHeight() + 1) + 3`, which assumes a one-pixel pitch per grid line. That is the inconsistency: the layout code thinks each row carries its line, but the grid does not.

I will make the pitch explicit by adding the grid line to each row height and to the default section size. For columns I will add a `SetColumnWidth` wrapper that does the same, and switch `MakeGrid` to use it. I don't want to override the Qt method itself, because widths set through the Qt method should still mean raw section widths. I will also set a sunken panel frame with a 2-pixel line width and turn both scroll bars off, since these grids are sized to their rows by design. That frame makes the contents rect 4 pixels smaller than the widget, so the `+3` from `FillParameterGrid` leaves exactly `rows * pitch - 1`. The final bottom line has no room. `FitLastRow` handles this: when the overshoot is exactly one grid line, the last row goes back to `defaultRowHeight_`. In every other case it keeps the full pitch, so a grid that is larger or clearly smaller is left alone. I will call it after `PrepareRows` and from `resizeEvent`, because geometry changes after rows are filled. A zero-row grid returns early.

A test should fill a parameter grid and check that neither scroll bar is visible and that the view cannot scroll. Column widths passed through `SetColumnWidth` should come back one pixel larger, and the last row should shrink only in the tight case.